The window's view of pending edits needs to build its folder tree from entry names by exactly the same rules the archive loader uses. Today those rules live only inside the loader's read loop, so a second tree builder would duplicate them and could drift. Both must produce identical trees, including how consecutive entries sharing a directory are placed.

Right now ReadEntries keeps previousDirectory and parentNode as locals. For each entry it compares DirectoryPart(name) with the previous directory. If they match, it strips that prefix and reuses the parent. Otherwise it walks the segments with SplitFirst and findFrom, adding a folder node (entry index -1) and calling observer.dispatchEvents() whenever a folder is missing. Then it adds the file node. None of that can be reached outside the loop. I'll move it into a small class in this header that holds the tree reference, the previous directory and the parent. Its add() returns the file node, and the observer pointer is optional because the pending-edits view has no loader observer. The loader then just calls builder.add(nameBuffer, i, &observer).

The edits view will probably truncate the tree back to the loaded nodes and rebuild from there. So it needs resumeAfter(name, fileNode) to restore the state as if that entry had just been added: the directory comes from the name, and the parent is the file node's parent, or kNoNode. The name has to outlive event dispatch because segments are views into it. Tests should check that the loader's trees are unchanged and that resuming after an entry gives the same tree as adding everything in one go.